Ray tests against meshes are slow, because every call collects and tests every triangle, even when the ray passes nowhere near the mesh. In busy game scenes this cost matters. Rays that miss should return quickly, and hits, including grazing ones, must stay correct after geometry moves.

Today TGLBaseMesh::IntersectRay calls CollectTriangles, then transforms the ray into local space and tests each triangle, keeping the closest hit. Most rays miss the mesh completely, so that work is wasted. I will first test the ray against the box of all vertices, from MeshBounds, and return false on a miss or when the box is empty (min.X > max.X). Computing the bounds is also a pass over the vertices, so I cache them in a mutable optional member and reset it in StructureChanged. Meshes that draw direct are probably rebuilt every frame, so for them I recompute the box on every call rather than trust the cache.

Rounding is a risk: a ray lying almost in a face of the box could be rejected by the box test while the triangle test would accept it. To prevent that I widen the box by a relative margin plus a small absolute one. The test should move the vertices, call StructureChanged, and check that a ray over the new place hits while a ray over the old place misses. A ray that barely grazes the top face should still hit near the triangle's edge.